The player registers itself with the desktop only for older formats such as MP3, WAV, MPEG, AVI and ASF. Ogg Vorbis, FLAC, Opus and M4A files are not among the types it claims, so the desktop does not offer the player to open them, even though they are common today. These formats should be associated too, with the MIME types the desktop actually reports for them. Ogg Vorbis files in particular should work: the MIME database usually names them by a Vorbis-specific subtype rather than the plain Ogg type.

Two tables drive the associations here. `mediaExtensions()` is the list of extensions the player claims, ending at ".mp3". `mimeTypeOf()` maps each extension to a MIME type. `registeredTypes()` walks the extensions, looks up each type, and appends it only if it is non-empty and not already there. None of the modern audio extensions are in the list. Adding an extension without a mapping would do nothing, because an empty type is skipped. So I add ".ogg", ".oga", ".flac", ".opus" and ".m4a" to the list, and give each a type: audio/ogg for both Ogg extensions, audio/flac, audio/x-opus+ogg and audio/mp4. The duplicate audio/ogg from ".oga" is dropped by the existing contains check.

Ogg Vorbis needs more than that. The MIME database usually identifies a Vorbis file as audio/x-vorbis+ogg, not audio/ogg, so claiming only audio/ogg would miss most real files. I don't want to add a fake extension to the map just to produce a second type. Instead, `registeredTypes()` inserts audio/x-vorbis+ogg directly after audio/ogg, which keeps related types next to each other. Since ".ogg" is now always in the list, `indexOf` finds audio/ogg. If it ever didn't, `indexOf` would return -1 and the insert would land at the front rather than failing.

Other places probably need to follow. The default valid-extension string in settings should gain the same five extensions, so the playlist accepts these files. The tag reading has to handle these containers as well. A test should pin down that `registeredTypes()` contains each new type exactly once, that the Vorbis subtype sits right after audio/ogg, and that `mimeTypeOf` is case-insensitive for the new extensions.